Finding a section or an item in a large INI file gets slow, because each lookup walks every name in turn. Make name lookups fast on files with very many entries. The rules must stay as they are: names match regardless of ASCII case, and the first of two equal names wins.

Today IniTextObject::find walks every section comparing names with sameName, and Ini_GetStringCopy walks every item the same way. Each lookup is linear, so a section with a hundred thousand items costs up to a full scan per query. I want a hash map per section and one for the sections, keyed on the ASCII-folded name. I will build them once, after Ini_ReadFromFile has read the file and done any autoSort stable_sort, so the stored indices stay valid. I will fill the maps with emplace, which leaves an existing key alone. That keeps "first item of equal names wins" without extra checks. Folding must stay ASCII-only and byte-exact, the way lowerAscii works now, and the Section aggregate gains a member, so the Section{...} construction gets another initializer.

The test builds a section named Big of 100 000 items and then appends ITEM7 as a late duplicate. It must show that lookups work in any case for both section and item names, at both ends of the range. It must show that iTeM7 still returns v7 and not the duplicate, and that a name past the end is not found. The duplicate also has to stay in the count, so Big holds 100001 items. I will leave open whether other code that changes items needs the indexes rebuilt, and check it later.